The check report PDF can only be written from the GUI, so the command-line check tool cannot produce one. A terminal or server run should be able to write the same PDF, with no display needed. The benchmark tool should time that same shared writer.

Right now the benchmark's reportPdf times writeCheckPdf from the ui layer. It takes the whole check record. The kontrol command line has no path to this code, and its main always builds a QCoreApplication. I am moving the writer into kontrol as korvat::kontrol::writeReportPdf. It takes a small header with a title, the source, the target and the made time, plus the outcome. That way kontrol does not depend on a ui record type. The benchmark passes "Bench" as the title along with record.source, record.target and record.made, then record.outcome. Keeping a thin ui wrapper would leave two entry points, so I am calling the shared writer directly instead.

Painting a PDF needs QtGui and a platform. The CLI main therefore parses the arguments before it creates the application. It uses a QGuiApplication only for a check with a pdf path. If QT_QPA_PLATFORM is unset, it sets it to offscreen so a headless host still works. A test should write a PDF through the CLI with no display and check that the file is non-empty.